Writing many new rows through a recordset is slower than it should be. Ten thousand AddNew/Update calls in one transaction may take up to twice as long as a plain prepared INSERT loop, and the benchmark allows that much. It should be brought within 1.5x. Bulk inserts and edits are the common way data gets loaded, so the per-row overhead matters.

Behaviour must not change. Values are still converted for their columns the way Update converts them now, with the same conversion error. Unchanged fields and photos not yet read are kept as they are. A copy of a recordset still works on its own.

Today, each Update turns the pending values into the stored form. It builds a vector of detail::RawCell, one per column, through cellOf, which collects the texts into a std::string with appendUtf8. A special kKeepTag marks a cell that is copied tag and all from the row it came from. store() then copies everything into the chunk storage. The INSERT goes through Database::acquire, a hash lookup in the statement cache on every row. Each value is also converted through Database::convert even when it already has its column's form, and dates are formatted as a QString first. That is several allocations and a map lookup per row, which probably explains the 2x gap.

My plan is to pack the row straight into one buffer that grows and is reused, packed_, with packedSize_ tracking its length. Texts are written as UTF-8 in place and four-digit-year dates by hand. toWrite_ points at the pending Value when Database::holds says it already fits the column. Otherwise it points at a conversion kept in converted_, and it is null for a column left alone. bindPacked binds from that list, and keepPacked copies the packed bytes in as the stored row, so the RawCell path and store() go away.

For the statement, I need to skip the cache lookup without sharing a statement between copies. So the recordset owns an insert_ statement, made with a new Database::prepare that bypasses the cache, and only on the first new row. OwnedStatement's copy constructor deliberately copies nothing, so a copied recordset prepares its own and neither copy finalizes the other's. The copy assignment operator and the destructor must finalize the old statement. This also needs care when insertSql_ changes, for example on a refresh or a new source, and I still need to check where that happens.

A few edge cases need attention. Doubles that are not finite and invalid dates must still go through convert so they raise the same DbError. Years outside 0..9999 must fall back to shortDate. Kept cells, such as unread photos and untouched fields in an edit, must copy the original bytes. beginEdit and the split into insertRow and updateRow keep AddNew and Edit paths distinct. Tests should cover round-tripping text with non-BMP characters, dates, money and null through AddNew/Update and Edit/Update. They should also check that unread photos survive an edit, that a copied recordset can insert after the original is destroyed, and that the benchmark stays at or under 1.5x.